The login-setting button in the main device window currently does nothing when clicked. It should open the default login dialog, pre-filled with the current default user name and password. When the user confirms with a non-empty user name, the new account should be saved to the settings right away, shown in the default user and password fields of the main window, and used for devices logged in from then on. Cancelling the dialog, or confirming with an empty name, should leave the stored account as it is.

Right now RArEvaVuraroZazoDor::BuildControls wires up the select-all box, the export button and the textEdited signals of m_defaultUser and m_defaultPassword, but nothing connects to loginSetting. The only way to change the default account is typing into those two line edits. OnDefaultUserEdited writes both texts into m_settings, saves, and pushes the ANSI forms to m_table through SetDefaultAccount. I want the button to open sdk::CDialogDefaultUser instead. The header comment should record that this is button 21 and context menu 32963.

Rather than duplicate the store-and-propagate steps, I'll move them into a StoreDefaultUser(user, password) helper. OnDefaultUserEdited then just passes the line-edit texts to it. A new EditDefaultUser slot builds the dialog from m_settings.DefaultUserName() and DefaultPassword(). It returns early when exec() isn't Accepted or when dialog.User() is empty, so an empty name never wipes the account. Otherwise it calls StoreDefaultUser and then mirrors the values into the two line edits with setText. Because setText doesn't emit textEdited, the edit handler won't fire a second save. I'll connect loginSetting's clicked signal to EditDefaultUser.

The test needs to drive a modal dialog. A zero-delay QTimer::singleShot queued before the click can grab QApplication::activeModalWidget(), cast it to CDialogDefaultUser, fill UserEdit() and PasswordEdit(), and accept. It should check two things. First, that "tech"/"pw2" lands in Settings() and in the kIdDefaultUser edit. Second, that a following accept with an empty user and another password leaves both the stored name and the password unchanged.